The deadline timer code manipulates the signal mask for SIGALRM directly. It builds its own alarm-only set and calls sigprocmask inline, while the rest of the signal holding and releasing around the port's display mode lives in a separate signal helper module. The wanted outcome is that all mask handling goes through that one module, so the behaviour is defined in a single place and stays consistent.

Today set_deadline builds an alarm-only set with only_alarm and unblocks it with SIG_UNBLOCK, saving the prior mask into deadline.outside_mask. clear_deadline blocks that same set before it drains pending alarms and restores the old SIGALRM action. Then it puts the mask back with a raw SIG_SETMASK. The signal helper module already provides release_held_signals, which does exactly that SIG_SETMASK restore. I move only_alarm into that module's anonymous namespace and add two thin wrappers there, let_alarm_through and hold_alarm. This file then includes stop_signals.h, which I expect to declare the new wrappers, and drops its inline calls.

The ordering in clear_deadline must stay exactly as it is. The timer is deleted first, then SIGALRM is held, then pending alarms are taken, then the old action is restored, then the mask is released, and only after that is a deferred foreign alarm re-raised. let_alarm_through must still write the pre-unblock mask into outside_mask, or the restore would be wrong. The header still needs a look to confirm it declares both new functions. only_alarm is probably no longer used in this file, so its local definition can go. A test should check that after clear_deadline the mask equals what it was before set_deadline, including when SIGALRM was blocked beforehand.